When the DTLS layer throws away input or refuses output (short or malformed handshake messages, bad fragments, out-of-sequence or oversized messages, fragmented packets, bad records, unparseable ClientHello or HelloVerifyRequest), it reports this through the same generic logging call as every other debug message. The only way to pick out discarded traffic, whether to count it, filter it or watch for floods, is to match on message text. Every drop site in the handshake, record and socket code should be reported as a distinct drop event. The wording, log level and peer shown must stay the same, so existing log readers keep working.

In the handshake code, each rejection path logs and then returns -1. That covers dtls_hs_check, older_message, seq_check, dtls_hs_defrag, dtls_hs_send and dtls_hs_peek. Each one calls dtls_log with a level, the peer, and a format string that starts with "%s" for the peer prefix. The record layer, the socket receive and send paths, and the ClientHello and HelloVerifyRequest parsers follow the same pattern. A drop carries the same kind of message as a routine trace. Nothing marks it as a drop, so there is no single place to attach drop-specific handling such as a counter or a separate filter.

I want one entry point, dtls_log_drop, with exactly the shape of dtls_log: level, peer, format, then variadic arguments. Each drop site then changes only the name it calls. Its format, arguments and level stay exactly as they are. Because the signature is identical, the change is mechanical and the text reaching the log is the same as today. Any drop-specific behaviour lives in one function and not in fifty call sites.

I considered two other routes. One is a boolean or category parameter on dtls_log. That would touch every caller, not only the drop sites, and would make ordinary calls noisier. The other is to increment a counter next to each "return -1". That scatters the bookkeeping, and the next drop path someone adds will probably forget it. Matching on "Dropping" or "Discarding" in the text is fragile. It would also miss "Bad content type", "Invalid socket address family" and the "Malformed ..." parser messages, which are drops too but are worded differently.

Some cases need care. The levels are not uniform. dtls_hs_peek logs the fragmented and aggregated cases at ULOG_DETAIL, while most others use ULOG_DEBUG, so the wrapper must pass the level through rather than fix it. dtls_recv passes nullptr as the peer for the bad address family case, so the wrapper has to accept a null peer just as dtls_log does. older_message logs a drop but may then go on to ask for a resend. It is still a drop of the received message, so it belongs in the new path, and the resend throttling stays untouched. Some drops are on the send side: dtls_hs_send, dtls_send and dtls_rec_send refuse fragmented packets, and dtls_rec_send also refuses on sequence depletion or oversize. These count as drops too.

Not every dtls_log call is a drop. Other returns in dtls_rec_send, such as the headroom checks, and the compression check in parse_client_hello need a look to decide whether they are refusals of a packet or internal errors. I will only convert the sites where a packet or message is actually discarded. I also need to check that dtls_log_drop is declared where dtls_log is, so that every one of these files can reach it. It should probably be implemented on top of dtls_log so the prefix handling is not duplicated.

A test should drive each rejection path and assert two things: the event comes through the drop route, and the text, level and peer match what dtls_log produced before. The peek cases should keep ULOG_DETAIL, and the null-peer family check should not crash. A normal successful handshake and record exchange should produce no drop events, which pins down that ordinary logging has not been rerouted by mistake.